The About dialog's mail address label (Label8), which sits on the team panel, is not checked for accessibility the way the other links are. Screen reader users should find it exposed as a link named with the mail address once the panel is opened through the "Equipo" link.

The data-driven controls test finds each named widget under the dialog, queries its accessible interface, and checks that the dialog's own interface lists it as a child. It then checks role, name and accelerator. That works for top-level controls like Label9 and Image13. Label8 lives inside the frame `fra`, which is probably hidden until the "Equipo" link (Label5) is clicked. As a nested widget it would show up as a child of its parent's interface, not of the dialog's. So I add a row for Label8 with role link and name FrmAbout::MailAddress. The dialog side probably also needs that constant and the accessible name set on the label, which still needs a look.

In the test, when `box->fra->isAncestorOf(control)`, I click Label5 first so the panel is shown. I also make the child check go against `control->parentWidget()`'s interface instead of the dialog's. For top-level controls whose parent is the dialog itself, that gives the same check as before. The test should pin down that the mail label is reachable, has link role, and has the address as its name with an empty accelerator.